The control window's context menu offers an enabled "&Play" on a paused stored stream even when a seek is still running or a time-shifted broadcast has reached its end. In those states the toggle does nothing. The item should be grayed there, as it already is while buffering, so the menu doesn't promise an action that won't happen.

Today PlanContextMenu enables the toggle for a paused stored stream whenever in.buffering is false. It sets the text to "&Play" in that case. The inputs carry no seek or end-of-broadcast state, so a pause caused by a running seek, or by reaching the end of a time-shifted broadcast, looks like an ordinary user pause. I'll add seeking and broadcastEnded to ContextMenuInputs and exclude them in the same condition as buffering. ShowContextMenu fills them from m_session.m_bSeeking and m_session.m_bTimeShiftAtEnd. When the toggle is grayed, playPauseText stays empty, so the label keeps whatever the last opening set. That matches how buffering already behaves. I'll also note on playPauseEnabled that it means "only when the toggle would act."

The test should start from the enabled Paused inputs, set each of the three flags separately on a copy, and check that every case is disabled with no text. A loop over member pointers does this without copying the assertions three times. The existing Playing and live cases should stay untouched.